The results pane decodes each line in the system's local 8-bit encoding. On a UTF-8 system, lines that are not valid UTF-8 show as garbage, typically Central European text in Windows-1250. Valid UTF-8 should display as UTF-8, and other lines should be readable too. The bytes written to the output must stay untouched.

Today ResultsModel::data turns each line into text with FromLocalBytes. A shortened row is cut at kShownBytes and gets an ellipsis. Local decoding suits no one: UTF-8 is the common case, and the invalid lines are most likely Windows-1250. I'll give the model a private Decoded helper. It returns UTF-8 when IsUtf8 accepts the line, and otherwise uses a stateless Windows-1250 QStringDecoder kept as a mutable member, since data is const. If that codec isn't available, it falls back to fromUtf8. I'm not touching the line bytes at all. The header comment should say so, and the include moves to ui/shown_name.h.

The cut at kShownBytes can split a multibyte sequence, which would make a valid UTF-8 line look invalid and switch it to Windows-1250. So before decoding I step back over up to three continuation bytes. If the lead byte announces a longer sequence than fits, I drop it. The UI test's Decoded helper must follow the same rule: UTF-8 first, Windows-1250 when UTF-8 has errors. Tests should also cover a long UTF-8 line cut mid-character.